The POSIX layers each keep their own errno-to-Win32 switch: pipes, files and modules. The tables repeat one another and have drifted apart. I want one common mapping that every layer uses, with each layer keeping only the few codes it truly needs to answer differently.

Today the pipe header declares pipe_posix::Win32FromErrno(int), and the pipe source defines it as a full switch. It maps ENOENT, ECONNREFUSED and ENOTDIR to ERROR_FILE_NOT_FOUND, EAGAIN to ERROR_PIPE_BUSY, ETIMEDOUT to ERROR_SEM_TIMEOUT, EPIPE and ECONNRESET to ERROR_BROKEN_PIPE, ENAMETOOLONG, ENOMEM, ENOBUFS, EMFILE and ENFILE to codes of their own, and anything else to ERROR_GEN_FAILURE. The file and module code carry similar switches of their own. The file switch sends ENOTDIR to ERROR_PATH_NOT_FOUND, so the tables disagree. I am moving every layer onto the shared Win32FromErrno, which takes an errno, a list of overrides and a fallback. The pipe-local name would clash with the shared function inside plat, so I replace it with an inline PipeError in the header. It overrides only the two pipe-specific codes: EAGAIN as a full backlog and ENOTDIR as a missing pipe. The header then needs errno.h and the shared errno header.

The risky part is every code I do not override. ECONNREFUSED, ETIMEDOUT, EPIPE and ECONNRESET must still come out of the common map the same way they do now. The default must probably still be ERROR_GEN_FAILURE, since PipeError passes no fallback. I need to check both against the shared table. A test should pass each errno the old pipe switch handled through PipeError and pin the result, with EAGAIN and ENOTDIR above all. It should do the same for the file and module wrappers.